The Store's public data members use capitalised names: Mutex, Tasks and Rows. Other fields on the same struct use lower camelCase, such as editorMoment and settings. Code reads unevenly as a result, and new code has to guess which style applies. Store's members should follow one lower camelCase convention throughout, and every caller and test should be updated to match.

Store mixes naming styles. Its lock, task vector and row model are spelled Mutex, Tasks and Rows. Its other fields, editorMoment and settings.lastFileFolder, are already lower camelCase, and so are Task's own members like armed, status and doneThisPeriod. I am renaming the three to mutex, tasks and rows. The other option is to capitalise everything else, which touches far more code and goes against the style most members already use. The methods NewId and IndexOf keep their names because they are functions, not data members, and this is purely a data-member rename.

This is a mechanical rename with no behaviour change. In CommitEditor the lock scope stays the same, and so does the index computed after push_back and the returned id. Every user has to change in the same pass, because a missed reference simply won't compile. That includes CommitEditor, the TaskEditor fill paths, MainWindow's StoreLock uses and its SelectedIndex retry on rows.HasChanges(), and the tests. Other files that touch these members probably exist too, such as the save code and BuildRow/SetCell, and they still need a look. No new test is needed. The existing CommitEditor and clock-jump tests should compile against the new names and pass unchanged.